The status window shown during an image export only displays progress. A long export cannot be watched live or cancelled, because nothing pumps the event loop while the export runs. The window should repaint as progress moves, and the user should be able to close it to stop the export.

Today StatusWindow has showProgress, which clamps the fraction, rounds it to a percent and updates the label and bar. The export runs on the GUI thread, so those updates may not be painted until the work finishes. closeEvent probably sets exportCancel_, but the export has no way to read that flag, and the close click is never processed anyway. I want the window to act as the export's progress-and-cancel sink. progress(fraction) calls showProgress and then QCoreApplication::processEvents. cancelled() also processes events before it returns exportCancel_, so a click that just happened is seen. I avoid a worker thread; pumping events from the loop keeps the export code simple.

Pumping events during export means other input can re-enter the app. That is why the editor is locked. A hand-back in Form_Activate has to wait while locked_ is set and then replay in unlockAfterExport. A test should check that after a close event, cancelled() returns true, and that progress clamps and rounds the same way showProgress does.